The test Firebird server used by our integration tests can only be started once and then stopped. We have no way to simulate a lost server: one that dies suddenly, as in a power cut or crash, or one that freezes and stops answering while its connections stay open. We also cannot bring it back afterwards on the same port, folder and databases. Without these faults we cannot test that a sale counter survives a server dying or freezing mid-commit, stores each sale once, and tells the operator what happened. The test server needs these abilities.

Today `FirebirdServer::start` does everything in one pass. It prepares the root tree and hands files to Firebird. It then builds the environment (FIREBIRD, FIREBIRD_LOCK and so on), launches the process, records `m_pid`, waits with `waitUntilAnswering`, and finally stores `m_startMs`. Nothing can relaunch the process without redoing the preparation, and `stop()` is the only way to end it.

I'll split off the process launch into a private `launch(why)`. `start` then prepares, sets `m_prepared`, calls `launch` and records the start time. `restart` refuses if the server was never prepared, returns true if it is already running, and otherwise retries `launch` every 100 ms for up to 10 seconds, because the kernel may hold the port briefly after the old process dies. A fresh `start` is not an option, since it would rebuild the root and lose the databases.

`kill` sends SIGKILL to `m_pid` and waits for the process to finish. `freeze` sends SIGSTOP once and sets `m_frozen`. `thaw` sends SIGCONT whenever the process still runs, whether or not we think it is frozen, because a test's fault hook may send SIGSTOP straight to the pid from another thread. `stop` must thaw first, or a stopped process would never act on the termination signal. `stop` on an already-dead process should also reset `m_portLock`, so a killed server frees its port reservation. `launch` clears `m_frozen` for the new process.

The header needs the new methods and the two flags. The new sale-fault test should confirm three cases: killed before the commit, killed after the commit with the reply lost, and frozen then thawed. After each, `restart` should bring the same databases back, and each sale should be stored exactly once.